Today the installer starts a finish run for any non-empty command line, and a finish run removes the folder that its line names. So a typo, an unknown switch, or administrator switches such as silent, no-run and target folder are all taken for an outcome. Only text shaped like an outcome should start a finish run. The known switches should leave the role to the package marker, as an empty line does, and anything else should be refused without touching any folder.

Right now ChooseRole takes the raw string, and any non-empty text returns InstallerRole::Finish. Because a finish run deletes the folder named on the line, garbage on the command line is handled like a real outcome. The fuzz target in this file even checks for that: it expects Finish for any non-empty input and BadPackage for empty input. The fix is to parse the line once into a kind: empty, outcome, switches or invalid. ChooseRole then works from that parsed result. Outcome gives Finish, invalid gives a new BadCommandLine role, and empty or switches fall through to the marker. I prefer this to adding checks inside ChooseRole on the string, because the shipped installer also has to pass the switches on to its working copy. With one reader and one writer, that handoff can round-trip.

In the fuzzer I take the expected role from the parsed kind instead of from emptiness. For an outcome I check that it starts with a digit and ends in '|'. For switches I check that silent, noRun and folder survive being written back with SwitchesCommandLine and read again. The edge cases are the unquoted trailing /D= folder, which swallows blanks and anything that looks like a switch after it; an empty folder, which counts as invalid; and an unusually long folder, which is refused. The Install pipeline test caller also has to pass an empty parsed line.